There is currently no way to have the Direct3D renderer start its device on the DirectDraw display. The render-route setting, DAZAR_RENDER_ROUTE, accepts only "software", "ddraw" and "auto", and none of them hands the display to Direct3D. I want a "d3d" value that brings up the Direct3D device on the display's surfaces. The library end must release every 3-D object it created. No other route should start Direct3D, because the Direct3D draws do not exist yet. This route should be pinned by a test so the start and end stay correct as the renderer grows.

Today QuerySoftwareRenderingSetting reads DAZAR_RENDER_ROUTE into two flags: one forces software rendering and one switches Direct3D off. StartDirectDraw creates the draw object and builds the blend tables, but the Direct3D renderer has no way to reach the display. Its surfaces, screen colour format, lock and fill calls are all out of its reach, so it never gets a device. I plan to add a third setting flag for "d3d". Only when that flag is set and a DirectDraw object actually exists will StartDirectDraw install a display port for the renderer.

I considered letting "auto" or any route without Direct3D switched off offer the display. Since the Direct3D draws are not built, doing that would push every normal run through a half-finished renderer. An explicit opt-in keeps existing routes exactly as they behave now. The port is a table of the display's existing calls, such as GetFrontDrawSurface, GetDrawTargetSurface, BuildSurfaceDataObjects and LockSurfaceData, plus a QueryInterface on the draw object for the 3-D object. That keeps the renderer from reaching into the display's private state.

The teardown order matters. TerminateDirectDraw calls G_D3D_Terminate, and only after that should it take the port away, before the screens and draw object are released. Otherwise the renderer could lose its way to surfaces it still needs to free. EndGraphicsSystem also has to clear the new flag alongside the others so a later start re-reads the setting. A software-only start never installs the port, because the install sits inside the branch that creates the draw object.

In the route test fixture, the test program's video driver has no OpenGL, so the test selects the recording back end through D3dSelectBackend("record"). TearDown must reset that selection with D3dSelectBackend(nullptr) so other tests get the default again. End will also check that the 3-D live counts, covering objects, devices and surface copies, are zero, just as it already does for DirectDraw kinds. It will optionally hand back Log.txt as the end left it, read before LeaveFreshTempDir wipes the directory.

The new test starts the "d3d" route and expects several things: the surface route is in use, G_D3D_GetDevice is non-null, and IsDirect3DDrawUsable returns 1. After the end it looks for a fixed sequence of log lines in order. These are the Direct3D init start, the 3-D object acquired, init finished, 3-D drawing in use, and the Direct3D termination finished. The test also asserts that the software-rendering fallback message never appears and that GetDirect3DDisplayPort is null afterwards. Checking the order and the absence of the fallback pins down that the device really started on the display rather than quietly falling back.